The raster benchmark file has grown by copy and paste. Each SIMD-sensitive benchmark flips the SSE2 switch from its argument, builds one or two filled frames, runs the same timed loop with ClobberMemory, and then turns SIMD back on by hand at the end. Each pixman benchmark also repeats its own setup, compositing loop and cleanup. The copies make it easy to forget the restore, or to let two variants drift apart, when a new format or case is added. I want the file shorter and uniform. Every benchmark must keep measuring exactly what it measures now: the same operation, format, seed and argument, and the same item count.

Right now SetSimd reads state.range(0) and calls raster::SetSimdEnabled. Every SIMD-toggling benchmark calls it first and calls raster::SetSimdEnabled(true) as its last line. Between those two calls each one builds CFastPlane objects, fills them with Fill(plane, format, seed), and loops over state with the operation followed by benchmark::ClobberMemory. The pixman benchmarks each fill vectors from an mt19937 and wrap them with pixman_image_create_bits. The mask cases also build a solid half-coverage fill. Each then composites OVER for kW by kH and unrefs everything. The pairs BlendBltFast at level 128 for formats 7 and 3, FadeEffect for 7 and 3, and AddColorFast/SubColorFast for 7 and 3 differ only in format and seeds.

The manual restore is the fragile part. If someone adds an early return, the SIMD switch stays off for the benchmarks that follow, and they expect the default. I'll put the toggle in a small RAII guard, SimdChoice. Its constructor sets the switch from the argument and its destructor sets it back to true. I'm deleting copy so the guard can't be duplicated by accident. After that, a run helper for one frame and one for two frames take the format and seed for each plane and a lambda. These keep Fill, the loop and ClobberMemory in one place. BlendAt128, FadeSteps and AddThenSub then become one-liners per format. FadeSteps keeps its counter f captured by reference, so the level still cycles through 200 + (f & 31). AddThenSub still sets items processed to twice the iteration count after the loop.

For pixman I'll add RandomFrame<T>, which draws kW*kH values from the given rng in order and casts them to T. HalfMask builds the 0x8080 solid fill, and CompositeFrames runs the loop and unrefs mask (when non-null), source and destination. One detail matters: the order of rng draws must stay the same. Originally all of d was filled before s, so I'll call RandomFrame for d before s, in separate statements rather than one expression where the order might be unclear. In the premultiplied ARGB case, d comes from RandomFrame and s is still filled by its own loop afterward, which keeps that order too. The image-creation calls are passed as arguments to CompositeFrames. Their relative order doesn't matter, since they only wrap existing buffers.

I considered going further and using one generic benchmark registered with BENCHMARK_CAPTURE or lambdas. I'm keeping the named BM_ functions and their BENCHMARK lines as they are. That way the output names and the Arg(1)/Arg(0) variants stay identical, and anyone comparing results over time still finds the same rows. BM_Blt_7_from_7 uses the two-frame helper without a guard, because it never toggled SIMD. BM_Memcpy_frame stays as it is.

Other benchmark sources are moving their shared full-screen Blt and ratio reporting into a common support header, and the display tests are switching to a raster test-support header. This file only needs its own helpers, so I'll keep them local here. Because the guard sits in a scope around the helper call, its destructor runs after the loop ends. That still restores SIMD after each run, as the hand-written line did.

There is nothing to unit-test. The check is that the benchmark list, names and arguments are unchanged. Running the suite should give the same set of rows, with SIMD-on and SIMD-off variants for each toggled case. Items/s should still appear only on the AddColorFast rows. Timings should stay in line with the earlier numbers, which confirms the seeds and operations were carried over.